Every scene's render function opens the effect frame by hand and then passes the effect chain and the scene manager to its draw helper. This repeats boilerplate in each scene, and a scene could forget the frame setup. Frame preparation should be handled in one place, and scenes should only say how they draw. The landscape scene's own header should come first among its includes.

Right now the landscape scene's render takes the Show. It calls beginEffectFrame with show.effects and show.engine.driver, then calls renderThroughBlurPair with show.effects and show.engine.smgr. The puzzle, fountain room, orbs and finale scenes repeat the same two-step pattern, the first three with renderThroughBloom and the finale with renderGlass. I want render to receive an already-begun FrameDraw from its caller. Then render shrinks to renderThroughBlurPair(frame), and the Show parameter goes unnamed because this scene no longer reads it. I pass a frame object rather than having each helper begin the frame itself. That way the finale's glass pass, which also needs the spout and roundabout, fits the same signature. I also drop the shared scenes.h in favour of the scene's own header, probably "scenes/landscape.h", which declares the new signature.

The caller that dispatches scene renders has to build the FrameDraw and begin the effect frame exactly once per frame. renderThroughBlurPair needs a matching overload. A test should check that the blur pair still draws with the frame begun once, not twice or zero times.